The fuzz targets leak global state from one input to the next. The error log, ErrorPending and input-device state can survive a run, and each harness resets them differently or not at all, so results can depend on earlier inputs. Every input should start from a clean state.

In this config-form harness, the error log is cleared and ErrorPending is set to false only at the very end of LLVMFuzzerTestOneInput. Any path that leaves the function earlier skips that reset. Other harnesses call ClearErrorLog at a different point or never touch this state. Input-device state is not reset anywhere I can point to. So a finding could really come from the input before it, which makes crashes hard to reproduce.

I'd rather not copy more reset calls into each harness. Instead I'll add one small scoped object, fuzz::TInputStateDropped, declared near the top of every harness. Its setup and teardown would probably clear the error log, ErrorPending and the dropped input state, and the teardown runs on every exit path. In this harness that lets the manual ClearErrorLog and ErrorPending reset go. The data-file hook resets stay as they are. I need to check that the guard's destruction order relative to TFreshProgramFolder does no harm. A test should run a failing input and then a clean one, and check that ErrorPending is false and the log is empty at the start of the second.